The About dialog test checks the label against a hardcoded "0.0.2". Every version bump breaks it even when the dialog is correct. It should compare against the version CMake configures for the project. The test class should also follow the same naming convention as the other tests.

Right now tst_aboutdialog builds an AboutDialog, finds the QLabel named versionLabel and compares its text to the literal "0.0.2". The dialog shows whatever version the build was configured with. So the test really restates the current release number, and it goes stale on the next bump. I'll compare against LUMISK_PROJECT_VERSION instead, the same configured value the dialog is meant to display. That still proves the label carries the project's version, not some other string. The header comment will say this is the version as CMake knows it. The define has to reach the test target as a string literal, and I should check that the test build actually passes it. If it doesn't, the comparison won't compile.

The test classes use mixed names: tst_aboutdialog, CsvWriterTest, RecordFramesTest, PonClassCheckTest. I'm settling on a single TestXxx form, so this one becomes TestAboutDialog. The LUMISK_TEST registration has to use the same name. The moc include stays tst_aboutdialog.moc because the file name doesn't change. The other test files get the same rename. Some of them also need their includes updated, because headers move from app/ and views/ into domain/ and session/.